When deciding whether a destination path can be written, the check for a folder that does not exist yet walks up to the nearest existing parent. On Windows, a missing folder right under a drive root is judged against "C:", which means that drive's current folder and not its root, so the answer can be wrong. The walk should reach the real root on every system.

In LooksWritable, when a folder is reported as not found, I cut it at its last '/'. With no separator the parent becomes ".", with the separator at position 0 it becomes "/", and otherwise it is everything before the separator. That last case is the problem. For "C:/missing" it yields "C:", and a bare drive letter names the drive's current folder, so the check looks at the wrong place. Adding another special case for drive letters would duplicate whatever root rules the path helpers in common/Paths.h already know. Instead, I keep the separator by taking folder.left(cut + 1) and let RemoveTrailingSeparator decide what to strip. "/a/b" becomes "/a", "/x" stays "/", and "C:/x" should stay "C:/". That last result depends on RemoveTrailingSeparator preserving a root's separator, which I still need to confirm, along with how it treats share roots.

The existing up == folder guard still ends the loop once a root cannot go higher. Tests should cover "C:/missing" resolving to "C:/", "/missing" to "/", "a/b" to "a", "a" to ".", and a nonexistent root terminating the walk instead of looping.